Some statements paint their column headings word by word, in any order and without blank glyphs. On those pages, two adjacent headings separated by only a normal word gap get merged into one heading cell. A unit such as "(INR)" set that far from its heading also fails to join it. The columns are then misread. Headings should part at a visible word gap just as they do at a blank.

Today heading_cells closes the open cell in two cases: when it meets a blank glyph, or when the next glyph starts more than kHeadingGap past the last right edge. A unit in parentheses joins the previous cell only if a blank came before it. On a page with no blank glyphs, headings set one word gap apart fall under kHeadingGap and run together. The unit rule never fires because after_blank stays false. join_glyph_words already decides where a blank belongs through word_gap_before: a quarter of the glyph's height, with a rounding allowance. I'll reuse that helper so headings and line text split in the same places. To do that I move it out of the anonymous namespace and declare it in the header.

The word gap should close the cell and should also count as a blank for the unit test. A nearby "(" is then still folded into the heading, and its cell keeps the heading's name. The gap only matters while a cell is open. Tests should cover two headings one word gap apart with no blanks, a unit that follows at a word gap, and glyphs that touch staying in one cell.